The settings (configuration) button on the tool strip is always greyed out because the dialog was not yet part of the engine. Now that the engine can show the configuration dialog, the button should be usable. It should still be locked while a prompt or notice covers the scene, like Quit is, so that settings cannot be opened on top of a blocking message.

Today `applyToolStrip` takes what `toolStripRules` allows and then forces `load`, `save`, `settings` and `saveEdit` to false, with a comment saying that neither the save/load list nor the configuration dialog exists yet. When `run.barLock` is set it also clears `quit`. With the configuration dialog now in the engine, `settings` should stop being forced off. It should instead fall under the bar-lock rule alongside `quit`, because the lock comment describes a prompt or notice locking the whole strip. Load, save and saveEdit stay greyed, and the comment has to narrow to say only the save and load list is still missing.

The dialog writes to the same settings file section that `formCreate` and `initialise` read through the file-local `kSection` constant. Tests also need to read that section back to check what the dialog stored. So I move the section name into the settings header as `kSettingsSection` and use that here instead of keeping a private copy. The value "KANOVELLA" stays the same, so existing settings files still read correctly. A test should check that the settings button is enabled in normal play and disabled while `barLock` holds. It should also check that load, save and saveEdit remain off, and that values the dialog writes land in the "KANOVELLA" section.